When an invitation is sent to a printer, the job in the printer's queue is named after the temporary document file, not after the event. Users should see the event's name there, as one line, with unnamed events titled the way their PDF would be.

Right now printJobOf titles the job with QFileInfo(documentPath).completeBaseName(). The document path is whatever file the preview happens to be working on, so the queue shows an internal file name that means nothing to the user. The event name is the meaningful title, and the PDF export already derives its name from it through attachmentBaseName. Reusing that helper keeps the queue title and the PDF name consistent. It probably also folds line breaks into spaces and falls back to "Invitation" for an empty name, which I still need to confirm. I prefer this over cleaning the name up a second time in the print code.

PrintDocument::print and printJobOf therefore take an eventName. PreviewWindow passes mDetails.name, and existing callers and tests need the extra argument, an empty QString where the name doesn't matter. Printing to a file is unchanged. A test should check the title for a plain name, for "\n" and "\r\n" breaks joined into one line, and for an empty name becoming "Invitation".